Everything the program knows about each tool window is spread around. The command that opens it, its menu text, prompt and accelerator, its icon, the events it takes, how it is built, and which settings key records it as open at exit all sit in separate places, some of them hard-coded counts or ranges. Adding or changing a tool window means finding and editing each of those places, and they can drift apart. I want each tool window described once, in one place, with everything that offers, opens, feeds and remembers it following from that description.

Today the header holds `kToolWindowCommands`, a fixed seven-entry array that pairs each `ID_VIEW_*` command with a monitor type. `ToolWindows::make` is a switch over the same seven types, and the Listen window goes through its own `makeListen`. `available` is a range check from `kMonitorMixer` to `kMonitorListen`, and `saveOpenWindows` writes "Mon%dOn" for types 0..6. None of these sources checks the others. The command's menu text, prompt, accelerator and icon probably live in the main frame's command registration, and the screenshot mode has its own window names. A new kind has to be added in every one of these places, and the numeric range only holds while the types stay contiguous.

I want a single registry: a `ToolWindowKind` entry per window that holds its index, a short name used for the icon path and the screenshot name, the toggle command with its menu text, prompt and accelerator, its `NoteDelivery`, and a factory function pointer. `toolWindowKinds()` returns the entries as a span in toolbar order, and `findToolWindowKind` looks one up by index. I could have made the existing array wider or kept the switch and added tables beside it. Either way would still leave two lists that must agree. Putting the factory into the entry removes the switch entirely. `available` becomes a lookup. `toggle` builds through `kind->make`. `saveOpenWindows` loops over the kinds instead of 0..6, and a new static `windowsOpenAtExit` reads the same keys back as toggle commands for the frame to run once it is shown.

The Listen window is the one kind that needs extra wiring: its judged notes go to the staff and its heard note goes to every window. I don't want a special factory for it, so `toggle` checks the built window with `qobject_cast<CMonListen*>` and calls `followListen` before `create()`. The connections are then in place whichever way the window was built. `registerCommands(CommandTable&)` moves the toggle registration here. It adds each command as checkable, with `isOpen` as the check state, and sets the shortcut from the accelerator string in portable text. An empty string gives no shortcut. If `table.add` returns null, that entry is skipped. The shortcut context is application-wide, so the accelerator also closes a tool window while that window is the active one. On the main frame side, icons come from the kind's name, and a helper finds registry toggles that a given command list does not name.

Edge cases: `kMonitorNone` must not be found, and `toggle` with it must return false rather than build anything. A failed `create()` still deletes the window, as it does now. The header's include of `<array>` and `<utility>` gives way to `<span>`, and the per-window headers no longer need including where the factories are not defined. Where the factories now live still needs deciding.

The test should walk every kind and check that indices and commands are unique and that `findToolWindowKind(kind.index)` returns that same entry. It should also check that the frame's action has the entry's text, status tip and portable shortcut and is checkable, and that running the command opens a window whose `monitorIndex` matches. It should confirm that `kMonitorNone` finds nothing and will not toggle, and that `deliveryOf` still reports, for example, every note for the mixer and words for the lyrics.